The host can only open pages programmatically. It has no way to put a finger on the screen. A test or driver cannot tap a button or row at a screen point, and cannot drag a list to scroll it. We want to tap and drag at window coordinates the way a device user does, so flows like the home catalog and back navigation can be exercised.

UIView today has geometry (frame, bounds, superview, subviews), appearance (hidden, alpha) and a userInteractionEnabled flag, but nothing that maps a point to a view. The table view even describes itself as having no scrolling. To tap at a window point I need the device's hit-testing rule. Skip any view that is hidden, has alpha below 0.01, or has interaction off, together with its subtree. Don't descend outside a view's bounds. Try later subviews first, because they draw on top.

Each child's point is its parent's point minus the child's frame origin plus its bounds origin. That is what makes a bounds-origin scroll offset work. I also need to convert to and from window coordinates by walking the superviews, so the host can find the centre of the back button. For dragging, I'll add a virtual scrollByDrag that returns false by default, so the drag passes up to the superview. UITableView and CDSCollectionView override it with a clamped offset.

Tests should pin down several things:
- tapping an overlapping subview hits the later one
- a hidden ancestor blocks the hit
- a point past the right or bottom edge misses, since the comparison is half-open
- dragging clamps at 0 and at the end of the content